The project is partway through dropping the "QV" prefix from many of its own classes and moving the widget headers out from under "kit/widgets" to a top-level "widgets" location. Several list-window and model classes now carry the new names: the document list model, the list node resolver, document files, the cell delegate, the export service, and the library presenter and services. The list sharing test still includes and calls the old names, so it no longer builds against the renamed sources. It should compile and exercise the same printing and sharing behaviour under the new names.

The list share test sets up a document list view controller over a library, points it at the "all" node by asking the node resolver for that uid, waits for the model's query, and then checks printing and the share menu. The printing test compares the page count that pdfinfo reports against the stored PDF. The sharing test builds the expected "--attach" arguments from each document's stored file path. It reaches all of this through QVListNodeResolver, QVDocumentFiles and headers such as "window/list/QVDocumentListModel.h" and "kit/widgets/QVActionRouter.h". Those names and paths are the ones being retired.

The cause is plain. The resolver, the document files helper and the list model are being renamed without the prefix, and the widget headers are moving to "widgets/". The view controller and the array controller already use DocumentListModel, DocumentFiles and "widgets/QVView.h". Sibling tests already call ListNodeResolver::nodeForUID. This test is a leftover and will fail at the include stage. I update its includes and its three kinds of call sites: the nodeForUID lookup, the filePath call in the printing test, and the several filePath calls in the sharing test, including the loop that skips rows without a stored file.

I could leave compatibility aliases or forwarding headers under the old names so old callers keep building. That would hide stragglers and keep two spellings alive, and the other files are being edited directly. So I rename at the call sites. I only touch what has actually been renamed. QVDocumentListArrayController, QVDocumentListViewController, QVActionRouter and QVManagedObjectKit keep their prefixes for now. For QVActionRouter only its directory moves. Getting this wrong in either direction would break the build, so each include has to match what really exists. Whether "widgets/QVActionRouter.h" is found probably depends on the include paths the build sets for tests, and that still needs a look.

The behaviour itself should not change. nodeForUID keeps the same arguments and still gets dereferenced. filePath still returns an empty string for a document with no stored file, which the sharing test relies on both when it builds the expected list and when it searches for a row to select. The expected count of four arguments stays, and so does the single-attachment check for a selection.

As for testing, nothing new is needed. The existing assertions already pin down the behaviour that matters: the page count matching the source PDF, the "--attach" pairs only for stored files, and a selection sharing only itself. They should pass unchanged once this file builds against the renamed classes. A clean build of the whole test target is the real check that no other old spelling remains.